When the user picks an explicit output size that happens to equal the source's size (or the source's size made even), the program treats it as "original". A crop then reshapes the output to the crop's size and aspect, instead of being fitted into the frame the user chose between black bars. A size the user or the format sets should keep its frame. Only a size that "original" itself resolved to should follow the crop.

Right now `SizeLeftToSource` takes only the size string. It answers true for an empty size, for "original", for the source's `vresolution`, and for any size whose sides equal the source's sides made even. So it cannot tell a resolved "original" apart from a user who typed 720x576 for a 720x576 source. `KeepsSetFrame` and `CroppedOutputProfile` then drop the set frame in that second case. The information lives on the profile, in `size_from_source`, so the function should take the whole output profile. It should still count empty and "original" as left to the source. It should count a match with the source's size, plain or made even through `EvenFrameSize`, only when `size_from_source` is set. Comparing numbers alone, as the current code does, can never tell the two cases apart.

Every caller changes with the signature. That includes `KeepsSetFrame`, and probably the edit dialog, which now hands the preview the kept frame. The header comments should say that a size set by the user or the format does not count as left to the source, even where it equals the source's size. A test should pin the options dialog. With `size_from_source` true, 720x576 should open as "original". With it false, the same size should open as that size, and the flag should survive OK.